The tree-building and tree-text routines of the distance analysis take the tree kind as a plain integer, with a pair of named constants for UPGMA and neighbour-joining. Any number can be passed by mistake, and nothing in the signature says which values are meaningful. Tree kinds should be their own type, so that asking for a UPGMA or neighbour-joining tree reads clearly and arbitrary integers are not accepted silently. The numbering must stay as it is, because it matches the stored default tree-type setting. Unknown kinds must still be reported exactly as they are today.

Today BuildTree and TreeText take an int. kTreeUPGMA is 0 and kTreeNJ is 1, and anything else falls through to an error. BuildTree reports "Unknown tree type to build". TreeText reports "Unknown tree format" and empties the caller's text. The neighbour-joining tests call both routines through these constants, in the NjText helper and in the tests on rebuilding, failures and kind dispatch. TreeKindsAndFormats also passes the raw literals 2 and 5 to reach the error paths.

The weakness is the int itself. Any integer compiles, a count or an index can slip in where a kind is meant, and the header has to explain in a comment that 0 means UPGMA and 1 means neighbour-joining. I am replacing the constants with an enum class TreeKind whose underlying type is std::uint8_t and whose values are UPGMA = 0 and NJ = 1. The values are written out explicitly because they are the numbers of the DefaultTreeType setting, and stored settings must still mean the same tree.

I am choosing a scoped enum rather than a plain enum or typed constants, because a plain enum still converts implicitly and leaves most of the problem in place. A TreeKindName helper giving "UPGMA" and "NJ" goes beside it, returning an empty string for an unknown kind. BuildTree and TreeText take TreeKind, and their comments stop listing integers.

The awkward case is the test of unknown kinds. It still has to drive BuildTree and TreeText with values outside the enumerators, to confirm the two error messages and that TreeText clears the text. With a scoped enum, the literals 2 and 5 no longer compile. The header now includes foundation/code.h, so I plan to write CodeOf<TreeKind>(2) and CodeOf<TreeKind>(5). That is probably a checked or explicit conversion from a raw code to the enum, and I need to confirm it accepts values outside the enumerators rather than rejecting them. The error paths in the implementation must keep their exact messages, and TreeText must still leave the text unchanged for the non-PHYLIP request while emptying it for an unknown kind.

Every caller changes with this. The UPGMA tests, the oracle comparisons against R, and the out-of-memory test all switch to TreeKind::UPGMA and TreeKind::NJ. The same header is also moving to a reporter owned by the analysis, so those files change for that reason too. That means the UPGMA tests pass a reporter to UPGMA and FirstLinkedSet, and the oracle test passes a.Reporting(). In this file only the kinds change. Any code that reads DefaultTreeType and passes it on will now need an explicit conversion, and I still need to look for it.

The tests in this file should pin down behaviour, which ought not to move. NjText still builds and prints a tree. A rebuilt tree prints the same dendrogram and has 2·9−2 nodes, and a tree rebuilt after setting the diagonal to 0.25 still prints the same dendrogram. Too few OTUs or bad distances still give one error and an empty tree. TreeKindsAndFormats keeps its checks that out-of-range kinds hit the right messages, that the non-PHYLIP request leaves the text alone, and that building one kind clears the stored result of the other.